Under ODBC 3, the driver now answers a searched UPDATE or DELETE that changes no row with SQL_NO_DATA. The test helper in the Session struct that runs "UPDATE <table> SET n = n" and reads the row count treats that answer as a failure. Against an empty table the test then fails even though the statement ran. The helper should accept SQL_NO_DATA and still read the row count.

The helper allocates a statement and runs "UPDATE <table> SET n = n" with SQLExecDirect. It calls ADD_FAILURE unless both that call and SQLRowCount pass SQL_SUCCEEDED. SQL_NO_DATA does not pass SQL_SUCCEEDED, so an update that touches no row counts as an error. The driver's Execute now returns SQL_NO_DATA for an ODBC 3 environment when the agent reports that nothing changed. That is why the helper breaks on empty tables.

I keep the return code in a local, rc, and allow rc == SQL_NO_DATA next to the success codes. After that the helper still calls SQLRowCount. The statement did execute, so the row count should be 0 rather than an error. This matches how MustExec in DmSession now handles the same case. I do not check the ODBC version here, because under ODBC 2 SQL_NO_DATA simply never arrives. A test should run the helper on an empty table and expect no failure and n == 0.